Teachers have no command-line way to prepare the shared class folder that pupils' practice rows and assignments go through. Today the teacher has to make the folder and sort out who may use it by hand, which is easy to get wrong. Wanted: a `--class-setup` option that takes the folder and the teachers' group, then makes or checks that folder as the teacher's drop box and reports the result.

Right now answerCommandLine deals with the report option by sending it to classReport. That helper checks the argument count and hands off to practice::classReport. Other arguments go through optionNamed. Nothing covers setting up the class folder. I'll copy the report pattern with a SETUP_OPTION constant of "--class-setup" and a local classSetup wrapper. The wrapper needs exactly three arguments: the option, the folder and the teachers' group. If the count is wrong it writes a "calcora:" message to err, prints usage and returns 2. Otherwise it returns the result of the real routine.

The real work goes in a free function classSetup, declared in the new ClassFolder.h. The local wrapper has the same name, so I call the real one as ::classSetup to avoid it calling itself. The dispatch check goes right after the report check and before optionNamed, so the new option never reaches the generic single-word path. Tests should cover the wrong-count case (exit code 2 plus usage on err) and a good call that reaches the setup routine. The setup behaviour itself, such as permissions and group handling, still needs a look in ClassFolder.